The benchmark helpers can only run a program and wait for it to exit. Some benchmarks need to start a program and carry on while it runs, then wait for it themselves. It should get the same PATH lookup, environment and discarded output that timed runs get.

Today `Run` does everything in one go. It builds argv and envp, opens /dev/null on descriptors 0, 1 and 2, calls `posix_spawnp`, and prints "cannot run" and exits if that fails. It then blocks in `wait4` to fill in `SRun`. The file actions are destroyed only after the wait, so the spawning part cannot be reused without also waiting. I will move the start-up into its own function, `Spawn`, which returns the pid, and have `Run` call it. I prefer that to a no-wait flag on `Run`, because a caller that does not wait would get an `SRun` with nothing in it.

`t0` stays taken before the spawn, so `Run` still times the spawn and the wait, and now also the building of argv, envp and the file actions. The file actions are now destroyed right after `posix_spawnp`, on the failure path too, since a caller of `Spawn` never sees them. The header needs `<sys/types.h>` for `pid_t`. Callers of `Spawn` must reap the child themselves. A test should check that `Spawn`'s pid can be waited on for the child's exit status, and that `Run` still reports its exit code.